The library's cable opener refuses network cables. Asking it for the `remote` kind gives back "This cable is opened by the command line only", so embedders of the job API cannot drive an XVC or OpenOCD remote_bitbang server the way `--cable` already can. The library should accept the same `xvc:HOST[:PORT]`, `remote-bitbang:HOST:PORT` and `remote-bitbang:unix:PATH` forms. A malformed value, an unreachable server or a TCK rate given for remote_bitbang should each come back with a one-line cause. Job runs over either protocol should also be covered against the virtual board.

Right now `open_cable_on` handles ftdi, jlink, cmsis_dap and gpio. Every other kind, `remote` included, falls through to `refused(cause, "This cable is opened by the command line only")`. The address parsing, the stream that has to outlive the cable, and the `Connected` wrapper all live in the command line's network cable code, together with `network_cable_parse`, `NetCableAddress`, `kForms` and the XVC defaults. The library cannot reach any of that, and the `CableKind::remote` comment still says `port` is just HOST:PORT.

I want one opener in the job layer that takes a `CableChoice` and returns a cable or a reason. The `remote` case then calls it, and the command line's `open_network_cable` uses the same parse and connect code. I'd rather move the code than copy it, because a copy would let the two error texts drift apart. So `network_cable_parse`, `NetCableAddress` and the forms string move to the new shared place, and the app's "bad --cable" message uses `kNetCableForms`. In the library, a bad value reads "bad network cable '...' (forms)". A `khz` set for remote_bitbang is refused with "a TCK rate is for XVC", because only XVC has a rate to set. Connect failures name the protocol and the server: "Cannot reach the XVC server 127.0.0.1:N: Connection refused", and the unix-socket form gives "No such file or directory". The `CableKind` comment has to describe all three forms and that `khz` is for XVC alone.

Testing against the virtual board needs a server in the same process. Today `serve_board` listens, prints the port and then serves, which is awkward in a test. I'll split the serving part out as `sim::serve_listener`, which works on a `NetListener` that is already listening. The test can then listen on port 0, read the port, and start the server on a thread. In the test a small `ServedBoard` holds the listener and the thread and builds the `xvc:` or `remote-bitbang:` value. It runs with `once = true`, so the server stops after one client. If the job never connected, the destructor makes a throwaway connection first so that `join` does not hang. The job itself then has to run on the OS platform rather than `SimPlatform`, because the served board's clock belongs to the server. So in the served cases I install `make_os_platform()`.

Edge cases. The XVC port is optional and remote_bitbang's is not, so "remote-bitbang:127.0.0.1" must fail to parse. A bare "127.0.0.1:1" has no protocol prefix and is now a parse failure, not the old blanket refusal. To get a refused connect that doesn't depend on the machine, I listen on an ephemeral loopback port, let the listener go out of scope, and reuse that number. It is probably free for the moment the test needs it.

The test should run one program-and-compare over XVC and one read-back over remote_bitbang on the KTR board, both ending `ok`. The refusal cases pin the exact cause strings above. The `cause` field in that table becomes `std::string` so it can hold the port built at run time.

Still to check: that the shared opener's stream ownership matches the old `StreamHolder` ordering, so the stream is built before the cable and outlives it. Also the connect and answer timeouts it applies, and that the command line's behaviour and messages stay the same apart from the new constant name.